The third start of the player journey plays the race at the default 60 frames per second. That is needed only for the menus. The countdown, the race, its pause and the outro then take hundreds of drawn frames, which makes the run slow, above all on the "gl" backend used by the texts test. The third start should run at a lower fixed-clock rate so it draws far fewer race frames. Its screenshots must still show the same moments as at 60: the countdown's 3, the flag, the pause page, the road, the outro, the result page, the main menu and the medal grid.

Right now `Play` takes a script and a video backend name and calls `test::RunScripted(m_game, m_root.path(), video)`. Every start therefore runs at whatever rate the runner defaults to, which is 60. `ThirdStart` schedules its keys, clicks and shots by frame number on that clock. After the prompt the countdown's 3 is at 275, the flag at 460, the pause at 470 to 500, the console line at 530, the outro shot at 720, the result page at 1070 and the final close at 1140. Most of those frames go to the race and the outro, which run on the game's own time. At 60 they cost three times the drawing they would at 20.

The fix I want is for `Play` to take a frames-per-second argument that defaults to 60 and passes through to `RunScripted`. The first and second starts keep calling `Play` unchanged and still run at 60. `RunScripted` has to accept the rate, so its signature needs a look, along with whatever it hands the game to set the fixed clock. I'll spell out the arguments before the rate explicitly as 600 and `{}`, which I take to be the same values the shorter call already uses. I'd still confirm they really are the defaults so the first two starts behave exactly as before. I'd rather not lower the default rate for every start, because the menus count frames and the other scripts are tuned to 60.

The harder part is re-timing the script. It is not a simple division, because different stretches run on different clocks. Up to the point where the start's prompt closes, everything counts frames. That covers the menu's clicks, the loading screen shot at 60, the prompt shot at 225 and the Space at 240, so those numbers stay as they are. The prompt closes on the key sent for its screenshot, at frame 226. From there on the countdown, the race, its pause and the outro follow game time, so each gap after 226 shrinks to a third. The flag, 234 frames after the prompt at 60, becomes 78 frames and lands at 304. The countdown shot moves to 242, the Up press to 302, the pause and unpause to 307 and 317, and the road shot to 324.

The console is the edge case. `TypeIntoConsole` sends a key every other frame whatever the rate. Typing "koniec 1" therefore takes the same number of frames as before, not a third of them, and the console's Return falls at a fixed frame offset from 327. I'll time the result page from that Return, not from 226. At 20 fps, 8.7 s of game time is 174 frames, which puts the result shot at 519. The outro shot goes to 402 and the keyup Up to 351. After the result page we are back in menus that count frames, so the click, shot, click, shot and close keep their ten- and twenty-frame gaps from 519: 529, 549, 559, 579 and 589.

I'll put the rate in one named constant, `kThirdStartFramesPerSecond = 20`, next to `ThirdStart`. Its comment will explain why the numbers before 226 stay and why the later ones are thirds, so anyone changing it knows the script must be re-timed. Both callers, the journey test and `ThePausePageTheResultAndTheMedalShowTheirTexts` on "gl", pass that constant.

The existing checks should pin this down unchanged. The journey test still expects "Start turnieju: worlds\\meadow.w", "exiting TworzPostacGracza()" and "Result: place 1, time " in the log. `ExpectThirdStartsTexts` still has to find the pause page, the result with the prize and the medal in the pictures. If any shot now lands in the wrong moment, those text checks fail, and that is the signal that the timing needs adjusting.